The serial backend test file does not match the formatting used elsewhere in the tests. Its include blocks are grouped by hand and the wait lambda is wrapped loosely. It should follow the same layout as the other tests so that reformatting the tree no longer changes it. Its behaviour must stay exactly as it is.

Today the file includes its own header first and then several hand-made groups: gtest alone, then the two Qt test headers, then the POSIX headers, then chrono. The other test files are being brought to one consistent layout. In that layout the angle-bracket headers are sorted within blocks, so gtest sits alphabetically among fcntl, poll, stdlib, sys/resource and unistd. QSignalSpy, QTest and chrono then form the next block. The QTest::qWaitFor call passes a multi-line lambda and then 3000. That needs the wrapping the formatter produces: the lambda goes on its own indented lines and the timeout on a separate line. I am not restructuring anything by hand, and I am not changing the includes themselves.

This is layout only. The same headers are included, and include order here probably does not matter, because each one stands on its own. The lambda still appends backend.readAll() until received reaches fromDevice.size(), with the same 3000 timeout. The test should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.